When directories are renamed while the watcher is still walking a freshly found tree, a subdirectory can disappear between being listed and being watched. It then stays unwatched under its new path, and events inside it are lost. After heavy churn, every directory should end up watched exactly once and report changes under its current path.

Today a walk lists a directory and then visits each subdirectory. If one vanishes in between, visit returns Outcome::Vanished and the walk moves on. That is fine for a deletion. It is wrong when an ancestor was renamed, because on_moved_from just calls WatchTable::move to rewrite paths and re-link the carried watch. Nothing goes back for the child that was missed, so it stays unwatched. I want each Watch to remember that a listed subdirectory vanished before it was watched. When a vanished outcome has a known parent_wd, I set that flag on the parent.

WatchTable::move already updates the moved watch and visits everything below it with for_each_below. It is the natural place to collect flagged descriptors, so I give it an optional output vector. It defaults to null so other callers stay as they are. After the carried move, on_moved_from calls a new complete() on each collected wd. complete() clears the flag, reopens the directory under its new path, and walks each subdirectory that has no child watch yet, reporting them as created. I copy the collected list before looping, because walk may reuse the scratch members. A randomized churn test should pin down that the watch count equals the number of directories and that a probe file in each is reported under the directory's current path.